The per-phase terminal weights a vehicle draws through are returned as a MeterReading. That type also carries a Total, and it reads like a current in milliamps, but these values are small counts. Tests have to spell out a meaningless total, as in {3, 3, 0, 0}. It is easy to confuse weights with currents or budgets when they are passed to CostOf or LargestWithin. I want weights to have their own type, with only the three phase counts, so the compiler catches mix-ups.

Right now PhaseWeights builds a MeterReading. For each terminal the vehicle draws on, it increments the grid phase that GridPhaseOf maps that terminal to, then sets Total to the sum. CostOf and LargestWithin take that MeterReading. Callers hold it in MeterReading locals: cutSilent in ControlCycle, the probing code that uses getProbedMinCurrents, and the Charging struct. So a weight count and a current in milliamps share one type. LargestWithin(budget, weights) would silently accept its arguments swapped. Total means nothing for weights, and as far as the shown code goes it is never read, but it still has to be kept in step. I could just drop the Total assignment. That still leaves the type confusion.

So I'll add a small struct with L1, L2 and L3 as uint64_t and a defaulted operator==. Beside it go const and mutable Phase overloads, so the loops that already call Phase(w, x) and the ++Phase(...) in PhaseWeights compile unchanged. CostOf still returns a MeterReading and computes its own Total, so its output stays the same. Every caller's local type has to change. I also need to check any other code that reads weights.Total, which probably has none. The tests move to Weights{3, 0, 0} and similar. They should pin down that LargestWithin gives 8933 for budget 26800 on L1 with weight 3, that it takes the minimum across phases, and that it returns UINT64_MAX for empty weights.